The Linux hidraw backend still carries parts that make no sense on Linux. Enumeration takes a device-class GUID that has only one accepted value, and the backend keeps its own digit-by-digit parsers for hidraw node numbers and the hex fields sysfs writes. I want the class argument gone from enumeration on this platform and the parsing simplified, with no change in which devices are listed or in the IDs and versions they report. The exact rules for reading HID_ID and bcdDevice are not pinned down by tests today, so a cleanup could quietly change them. Tests should fix those rules.

Today `LinuxHidPlatform::EnumerateDevices` and `EnumerateInterfaces` both take a `HidGuid` and return an empty list unless it equals `kHidInterfaceClass`. `GetHidGuid` returns that same constant, and `THidIO::DeviceListLoad` asks for it and passes it straight back. The argument carries no information on hidraw. The enumeration test already passes `kHidInterfaceClass` by hand just to get past the check. I'll drop the parameter and `GetHidGuid` from the platform, and have `DeviceListLoad` run the device pass and then the interface pass without one. That means the existing test that calls both passes changes to the no-argument form.

The parsing is the other part. `ParseHex` loops over characters and maps 0-9, a-f and A-F by hand, after rejecting empty input and anything longer than 8 characters. `HidrawNumber` has its own decimal loop, which gives up when the running value is already above 100000 before it takes the next digit. I want one helper that reads the whole of a string_view as an unsigned number in a given base, built on `std::from_chars`, and requires `end` to reach the end of the input. I'm choosing `from_chars` over `strtoul` or `sscanf`, which are the obvious alternatives. For unsigned types, `from_chars` takes no leading blank, no sign and no `0x` prefix, and it ignores the locale. The old loops gave the same strictness by construction, so nothing loosens.

Two limits need care so behaviour stays the same. `from_chars` would accept "000000200" because it fits in 32 bits, so `ParseHex` keeps its own size check of more than 8 digits. Without that check, a nine-digit field with leading zeros would start to parse. For `HidrawNumber`, the old check effectively rejects any number whose digits before the last exceed 100000. Those leading digits are just the value divided by 10, so I'll check `*n / 10 > 100000`. Anything that overflows `unsigned` comes back from `from_chars` as out of range, so it is still rejected. An empty suffix after "hidraw" fails in `from_chars`, which keeps the old rule that the name must be longer than the prefix.

The edge cases I care about are these. Input like "0x4D8" parses "0", stops at the 'x', and then fails the end check. A leading '+' or '-' is rejected for unsigned. An embedded blank and a non-hex letter both fail. An empty field returns `invalid_argument`. `ParseHex` accepts any 32-bit value, so rejecting a vendor or product above 0xffff must happen where HID_ID is split into its three fields. I still need to confirm that check is there, along with the exactly-three-fields rule. The same goes for where bcdDevice is read: that its low 16 bits are kept and that a failed parse gives version 0.

Elsewhere, `HidIO.cpp` no longer needs `<cstdio>` once the log lines go through formatted `WriteLog` calls rather than `snprintf` into a fixed buffer. `<cstring>` can go from the platform source. The header's overrides have to follow whatever the interface now declares, so I need to check that before removing any more.

The test should drive the whole path through a fake sysfs tree and `THidIO::Update`, not call `ParseHex` directly, so it pins what users see. It should be a parameterized table of HID_ID and bcdDevice strings, asserting whether the device is listed and its vendor, product and version. The table should cover the kernel's own padded form, short lowercase values and the 0xFFFF maximum. For bcdDevice it should cover an eight-digit value keeping its low 16 bits, and nine-digit, prefixed, empty and signed values giving 0. For HID_ID it should cover the nine-digit, over-16-bit, prefix, sign, blank, non-hex, empty-field and wrong-field-count cases, all of which leave the device out.